Writes in this project are inconsistent. Saving a preset uses its own temporary-file-and-replace code. Other tools either write files in place or use different helpers, so an interrupted or failed save can leave a damaged or half-written file. Every write should replace its target in the same reliable way, with the same checks, and should say so when a write fails.

Right now replaceFileContent in PresetFile writes through a juce::TemporaryFile. It checks openedOk, checks the write result and the stream status after the flush, and compares the temporary file's size against numBytes before it calls overwriteTargetFileWithTemporary. That is a sound sequence, but it lives only here. The editor snapshot code has its own ReplacingFile, and the pieces tool calls replaceWithData with no check at all. I would rather put the replace-with-bytes logic in one shared DurableFile::replaceWith and have replaceFileContent delegate to it. The alternative is to copy this block around or keep extending ReplacingFile. The snapshot code can then just produce a MemoryBlock, and the pieces tool can report the failure reason.

The boolean contract of replaceFileContent stays the same, so callers such as write need no change. A test should pin down that a successful call leaves exactly the given bytes in the target. It should also check that a failed replace leaves the previous content untouched, and that zero-length data and a missing parent folder behave as they did before.